When the screen-scaled preview test fails because the picture copy or the on-screen pixels have the wrong size, the failure output does not show readable numbers or say which dimension is wrong. Size mismatches should report the actual and expected width and height plainly.

In the loop over the sample files, the test builds a QSize from the copy's Width() and Height() and compares it to box with EXPECT_EQ. It then compares screen.size() to box with ASSERT_EQ. Both checks compare QSize values. Unless a printer for QSize is registered with the test framework, a mismatch probably prints as an opaque byte dump rather than numbers. Neither check says whether the width, the height or both are off. The copy check also has to wrap the bitmap's dimensions in a QSize just to compare them. That may need a conversion, depending on what Width() returns.

I could add a QSize printer for the test framework, but that is a project-wide helper for one spot. I'd rather split each check into a width comparison and a height comparison against box.width() and box.height(), so each failure names its dimension and shows plain integers. The screen check stays an ASSERT, for both dimensions. It has to stop the test before FirstDifference walks pixels that may not exist. The copy checks stay EXPECTs. What is tested does not change.